The library's main public header defines everything in one place: the export macro, the frame length and sample-rate limits, the contour API, and both exception types. Code that only needs to catch errors or read the limits has to include the whole API. InternalError also carries a "logged" flag, which only matters to the command-line tool's error-log policy. The library should not decide whether a fault is written to a log file. I want the error types and the limits available on their own, with InternalError holding just its message. The tool alone should decide which faults get logged.

Right now the main header defines PITCHTRACK_API, kFrameMilliseconds, kMinSampleRate and kMaxSampleRate, and declares WaveError and InternalError. The InternalError constructor takes a `logged` argument that defaults to true. Only one fault sets it to false, "Unsupported order!", and that happens through fatalErrorUnlogged in fatal_error.h. The same header also declares fatalError and reportFatalError. As a result the library's way of raising faults and the tool's way of reporting them live in one place. The `logged` bit exists only because reportFatalError needs to know whether to write error_YYYYMMDD_HHMMSS.log. That is tool policy that has ended up in a public type.

I'll move the two exception classes into their own public header, and the frame and sample-rate constants into another. The main header includes both, so existing users still compile, and PITCHTRACK_API has to come in through those includes because frequencyHz still uses it. InternalError's constructor becomes message-only. fatalError is declared next to the fault texts in audio/fault.h and defined with the InternalError constructor. fatalErrorUnlogged goes away, and the "Unsupported order!" text becomes audio_fault::kUnsupportedOrder. The reporting half becomes fatal_report.h. There, reportFatalError decides whether to log by comparing what() exactly against "Unsupported order!". Keeping a flag with a different name would be simpler, but the library would still be carrying tool policy. Since that fault has a fixed message, matching on the text is enough.

Every caller of fatalErrorUnlogged needs to switch to fatalError with the new constant, and I still need to find them. Includes of fatal_error.h have to be updated too. expectFault loses its `logged` parameter, so any test passing false must drop it. The fatal-report test should confirm that "Unsupported order!" is printed with no log file created, and that any other message still produces a log. Because the comparison is exact, a message with extra text would get logged, and that is intended.